The shell's X11 test and the headless test application each set up the platform for a test on their own. Each resets the sound, music and network controls by hand afterwards, and each saves, changes and restores the working directory with raw getcwd/chdir calls. The two copies have already started to drift apart. I want one shared description of "the platform as the shell's tests run it" that works for either back end and display size, with a matching teardown, and a single way for a test to work inside its temporary directory and get back out. That way both suites start from, and leave behind, the same state.

Today the sTestShellPlatform base calls ResetHeadlessPlatform for the size, then makes the host device id unavailable, marks the network available, resets PCM and routes music into the capture output. CTestKestrolundApplication records the current directory through a local CurrentDir helper built on getcwd and PATH_MAX. It then chdirs into its CTestTempDir. Its destructor resets PCM and MMR, puts net status back to host mode and chdirs back. The X11 test repeats almost all of this in SetUp, TearDown and RunOnce, with its own 4096-byte buffer and its own ResetPlatform(X11) call, and it never gets the device-id or capture-output setup from one shared place. That duplication is the real problem.

I'll split the base's work into a free function, PrepareTestShellPlatform, which takes the back end as well as the size. It will unset ORIENTATION, call plat::ResetPlatform(eKind) and plat::SetDisplaySize, and then do the same control setup as now. ReleaseTestShellPlatform holds the three restore calls. The headless base just passes eBackend::Headless, and the X11 fixture can call the same pair with X11. I'm inlining the reset instead of keeping ResetHeadlessPlatform, because that helper is tied to headless. Dropping its include from support/TestApplication.h means I must check nothing else in this file still needs that header. Whether clearing ORIENTATION matches what ResetHeadlessPlatform did before also needs a look. My guess is it does, since a leftover orientation could swap the display size a test asks for.

For the directory I'd rather not keep a second hand-written getcwd/chdir pair. Replacing CTestTempDir with a CTestWorkingDir member that enters the directory when it is built and leaves when it is destroyed puts the save/restore in one place. The X11 fixture can use the same type. That removes unistd.h and climits here in favour of cstdlib for unsetenv, and it removes m_strPreviousDir. The header comment still promises that the constructor changes into the new directory and the destructor changes back, which stays true through the member.

Ordering is the subtle part. Before, the chdir back happened inside the destructor body, ahead of the temp directory being removed. Now it happens when the member is destroyed, after ReleaseTestShellPlatform and IKorvelApplication::CleanUp have run. So the working-directory type has to restore the previous directory before it deletes its own tree, or the process would be left in a deleted directory. The create_directories call for app/native now runs after the member's constructor, so it depends on m_Dir already existing. Cleanup code in the destructor that uses relative paths must still run while we are inside that directory. It still does, because the member outlives the destructor body.

Tests should pin down that after a test application is destroyed the working directory is the one from before, and that net status is back in host mode. Both the headless and X11 paths should see the requested display size, no device id, and the network available. The WritePacks call is only rewrapped and keeps its fallback to WIDTH and HEIGHT when the display mode reports zero.